The engine's shared limits are duplicated across many files. The restore piece size is defined separately in the FAT and NTFS restore code, and the 64-level folder depth cap and 1024-byte MFT spare are defined in several more. Each limit should be defined once, so the copies cannot drift apart.

In this FAT restore file, CopyContiguous reads and writes a contiguous file in pieces bounded by a local kPieceBytes of 16 MiB. It rounds each read up to whole sectors, writes only the wanted bytes, and stops when run.Continue() fails. The NTFS restore code has its own identical constant. The folder walkers (directory listing, FAT path building, NTFS path building, deep scan) each declare their own 64-level cap under different names, kMaxDepth or kMaxLevels. Two MFT loaders each carry a 1024-byte spare, one as size_t and one as int.

I will move these into one header, volume/EngineLimits.h, as kRestorePieceBytes, kMaxFolderLevels and kMftSpareBytes. Each user will include it and drop its local copy. A single header is better than having one module export its constant to the others, because none of the users owns these limits. The values must stay as they are. kRestorePieceBytes has to be int64_t so that std::min still deduces a single type here and in the NTFS three-way min. kMftSpareBytes should suit both the size_t addition and the assign. Behaviour should not change. A test should check that a file larger than 16 MiB still restores byte for byte, including a tail that is not sector-aligned.